The user-sequence tests of the viewer each carry their own copy of the scripted window: how the program is started from the build's program folder, how keys, context-menu commands and open-dialog answers are fed in, how the picture is read back, and how the design program's ORX.INI is written. Every test juggles a separate profile folder beside that window, and reopening the viewer means building a second window. I want these tests to use the shared viewer test rig, so the harness lives in one place, the profile belongs to the viewer under test, and the sequences read as before.

Today the test file defines a Window class that builds a ScriptedPlatform of kWidth by kHeight, points its executablePath at the built program, creates a CViewerDlg and calls OnCreate and OnSize in its constructor. It adds Key, Menu, Open, LoadTexture, ThreeQuarterView, Ticks, Title and Picture. Beside it are a free NameInOrxIni that writes the [LIFE] ACTUAL entry into a TempProfile, a local Pixels alias, and kModels built from ORX_PROGRAM_DIR. Every test first makes a TempProfile and then opens a Window, and FreshPicture builds yet another Window to compare against.

What I want is for this harness to come from ViewerRig, so Window becomes a thin subclass: its default constructor passes the size and calls UseBuiltProgram, and kModels simply refers to kSampleModels. The profile folder then belongs to the rig, reachable as w.dir, and NameInOrxIni becomes a member. This changes the order of things: because the viewer now owns the folder, constructing it can no longer also start it, or a test could not write ORX.INI, a BMP or a missing-file path into the folder before start-up. So construction and Start are separate, and a test that used to open a new Window on the same profile calls Restart instead. FreshPicture accordingly takes the Window, names the model, restarts it, applies the keys and the three-quarter view, and checks m_strModelPath as before.

The follow-mode demo test is the awkward case. There the first viewer has to stay alive mid-demo while a second, fresh viewer is started on the same folders with the drawn options, and afterwards the first one continues, after MakeCurrent. Restart would throw away the demo state, so I need a second rig sharing the profile. That is why TempProfile gets a SharedWith factory and a private constructor that sets XDG_CONFIG_HOME to the owner's path again but does not own it, plus an owned flag so only the owner's destructor removes the folder. Moves transfer ownership, while copying and assignment are deleted so two owners cannot both delete the folder. Window gets an explicit constructor from another Window, passing SameProfileAs to the rig. The order matters: the shared viewer lives in an inner block and dies before the owner, and the owner's folder outlives it.

Reading the stored texture number used to go through ini::ReadString with the literal "common" and "TexturNr" on orx-view.ini. A Setting helper on the rig replaces that; the names it reads probably should come from the new SettingsKeys header that the dialog now uses for its section and keys, so the tests and the program cannot drift apart. The test still writes orx-view.ini by hand with the literal key names; I leave that alone here.

Edge cases to keep in mind: Restart must truly begin a fresh dialog on the same folder, probably destroying the old CViewerDlg before building the new one so settings are flushed and read back; the temporary directory created for weg3d.gl lives in w.dir, so it goes with the owner; and each Case in the options test gets its own Window, hence its own folder, as it had its own profile before.

The tests themselves are the check that nothing moved: the titles, the message counts, the Differing thresholds of 0, 20 and over 500, and the Reddish count above 2000 must all still hold. I should also make sure a profile made with SharedWith leaves the folder in place when it is destroyed, and that the owner still cleans it up.